The load checks catch actions whose NextAction names no action of the character. They say nothing about effects whose NextEffect names an effect the character does not have. Such a chain breaks quietly at game time: a projectile hits, the follow-up burst is looked up among the thrower's own effects, nothing is found, and the effect just ends. The loader should report this like other unknown names. It should name the character and the effect, and explain that the effect ends without a follow-up. The lookup is per character, so another character's effect with that name does not count.

FindMissingActions walks each character in content.Characters. For each missing action the fight looks for and for each action's NextAction that names no action of the character, it pushes an entry onto report.unknownNames. Each entry gives the file, an element path like Character "Kira" > Action "Roll", and a reason. Effects are never checked. When a projectile hits and has a NextEffect, the hit code starts it from slots.players[attacker].character.Effects, which is only the thrower's effects. A misspelled name, or a name that belongs to a different character, therefore fails quietly.

I'll extend the same per-character loop instead of writing a separate pass. That keeps the "Game.xml" source and the element path format consistent, and it gets the per-character scope for free. For each effect with a non-empty NextEffect, I check c.Effects.contains(e.NextEffect). If it is missing, I report the element as Character > Effect with the name and the reason "NextEffect names no Effect "X" of the character: the effect ends without one". The reason spells out the consequence because, unlike a bad NextAction, the visible result is just a burst that never appears. An empty NextEffect is the normal case and must stay silent. The function's comment should also say it now covers what follows actions and effects. While I'm in the test file, I'll rewrap the earlier ReadGameXml call so its raw string starts on its own line.

The test gives Kira one valid chain (Flame → Burst) and one chain, Wave → Splash, where Splash exists only on Vex. It reads an AI file with both characters and runs FindUnknownNames. It then asserts exactly one unknown name, with the exact element and reason text. The single count shows that Flame → Burst is accepted and that Vex's Splash does not satisfy Kira's Wave.